Unit objects and the unit subtype-name lookup reach for a global world instead of the world the caller is actually working in. Ships built for sea transport and their fleet names should use the caller's world. This matters because code and tests that hold their own world can otherwise pick up names or state from the wrong one.

In this file, BuildCarryingShip creates a cJednostkaMorska with a default constructor, even though it already holds a cWorld& and gives the ship an id from world.ids.nextShipId. In Load, when no type name is defined for the ship's country, the fleet name falls back to cUnit::GetSubtypeText(shipType), which takes no world at all. So that fallback name and the ship's construction probably rely on some global world rather than the one passed in. cUnit::GetSubtypeText and the unit constructors are changing to take a world pointer, so I pass &world in both places here. I do not keep a default-argument overload that would quietly fall back to a global.

Every other caller has to change the same way: panels, dialogs, purchases, bombardment reports and tests. Each except DrawNewUnitName already holds a world reference or pointer to pass in. One edge case is the NewWithoutId helper, which saves and restores world.ids around construction. That suggests constructors may touch the world's counters, so they must get the right world. A test should check that a new fleet's name falls back to the subtype text taken from the given world, and that the fleet is still cut to kShipNameMax.